When the standalone box stops answering, each later command waits out the full read time-out again, so reading a long log from a box that has gone silent stalls for a very long time. A box that gives no answer at all should cost one time-out. After that, commands should fail straight away and report the reader as lost, without touching the box, until the link is opened again. Reopening should bring back normal reads. A box that answers badly (late, short or garbage) is still there and should keep its link.

Today the data-driven fault test puts "no answer" in the same rows as the late, garbage, short and 0xFF-echo faults. Its body then expects the driver to carry on: readConfig gives depth 150 and filter 10, and readLogCount gives 0. So the driver treats a silent box like one that answered badly. It keeps the link and sends the next command, which waits the full time-out again. Over a log download that cost grows with every entry. The no-answer row has to leave that test, because it is no longer meant to behave like the others.

I want the decision made where the bytes are read, in the serial link, not counted up in the driver. A request that gets no byte at all marks the link as lost. After that, send, receive and readAvailable fail at once, make no more device calls, and report ReaderLost. An answer that stopped short stays BadAnswer and keeps the link. Because the link decides, command requests and reader-kind requests such as readBlock behave the same. The other choice, a shorter time-out, would also hurt a box that is only slow. Counting failures in the driver would still spend several time-outs before it gave up.

The edge cases are the partial answers. A late answer and a short one both bring some bytes, so they must not lose the link. The same holds for garbage. Losing the link also leaves open how it comes back. The driver's ensureOpen has to reopen it properly, and callers such as the log download should probably retry once before giving up. For the test to measure time-outs, the emulated box needs a clock that counts what the reader would have waited, and it needs to be able to go silent.

The new driver test should check several things. The silent request waits at most 5000 emulated milliseconds. After it, readConfig fails with ReaderLost, readLogCount gives -1, the box sees no ReadConfig request, and the clock stays still. In the rows where the box answered, readConfig succeeds and the box counts one request. In every row, ensureOpen must bring back a working readConfig, with depth 50 from a freshly opened box, and a working readBlock.